The refuelling CSV import reads the tank volume from the global application context instead of from the vehicle being imported into. The vehicle's status values should not live in a global. The import's tank check should use the current vehicle's own tank volume, passed in by the caller.

Today ImportOptions::current(vehicleId) fills tankVolume from appContext().TankVolume. The import dialog that calls it already knows the vehicle id. This global is being retired across the codebase. The refuelling dialog, the due check, the list export and the tests are all moving to a per-vehicle status that the main window provides. If the options kept reading the global, the import would depend on a value that is no longer kept up to date. I add a const VehicleStatus& parameter and read status.tankVolume from it. I prefer this to having current() ask the main window itself, because it keeps the rules testable without a window and matches how the other callers get the status.

The header needs the VehicleStatus include, and the comment should name the status instead of AppContext. The only caller I know of, TfmImportCSV::makeRules, passes CurrentVehicleStatus(). Other callers still need a check. A test should confirm that tankVolume comes from the status that is passed in.